A request that starts on https can currently be redirected to plain http, and the download or lookup then carries on over a connection that has no certificate check. Requests that begin on https should follow redirects only to https, so the promised certificate check always holds.

Every transfer calls RequireVerifiedPeer, which turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2) and takes a CA file from SCRIVEX_CA_FILE. Several callers, such as DownloadUrlToFile and ResolveRealDownloadUrl, also set CURLOPT_FOLLOWLOCATION. Those checks only apply to TLS connections, so a redirect to an http location lets the transfer continue without any of them. Fixing this in each caller would scatter the rule. Since every caller already goes through this helper, I give it the request's address. When the address starts with "https://", matched without regard to case and only if it is at least 8 characters long, the helper limits redirects to https through CURLOPT_REDIR_PROTOCOLS_STR. Addresses that begin as plain http are left as they are.

Changing the signature forces every call site to pass the address the handle will actually fetch. For CurlClient::TransferToPartFile that is realUrl_, for DownloadExe it is node.address, and CurlPost passes its url even though it does not follow redirects. The result is OR'd with the other setopt results. On a libcurl too old for the _STR option the setopt probably fails, so callers would refuse to start. I should check the minimum libcurl version we build against. Tests should cover four cases: an https-to-http redirect fails, https-to-https still succeeds, an "HTTPS://" address is handled, and http addresses are unaffected.